A wrapped text box sometimes gets a "does not fit" warning, or shrinks further than it should, when its text would in fact fit. A long unbroken run, such as a reference number or a code made of letters and digits, is moved whole onto a line of its own instead of being split where the box ends. That adds a line and pushes the text past the box's height. A wrapped line is also judged wider than the box because of the spaces it ends with, which print nothing. The measurement that decides "fits" should match what prints, and such text should be broken where it must.

Today `measure` has a single way to wrap. When `wrapWidth` is above zero it lays each paragraph out with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks mid-word only when a word is longer than a whole line. A run shorter than a line but longer than the space left on the current one therefore jumps to the next line. In a box sized for a fixed number of lines, that extra line makes `within` fail. `fitText` then shrinks the font or reports a misfit, though splitting the run at the box edge would have fitted. The width side has its own flaw. Each line's width is `horizontalAdvance` of the whole line text, and a line broken between words carries its trailing space. So a line that fills the box exactly reads slightly too wide.

I will make breaking an explicit choice with three cases. None keeps one line per paragraph. Words keeps today's behaviour. AnyCharacter uses WrapAnywhere. Callers try Words first and fall back to AnyCharacter only when words do not fit. I am not switching wrapping to WrapAnywhere everywhere. That would chop ordinary words even in boxes where breaking between words fits, and the printout would read worse for no gain. Under FitRule::None with `wordWrap`, the code measures with Words and, if that is not within the box, measures again with AnyCharacter at the same size. In the shrinking path the unwrapped sizes come first as before. Then each wrapped size tries Words and then AnyCharacter before moving to the next smaller size. That keeps the largest size that fits, and prefers word breaks at that size. The last fallback at the smallest size uses AnyCharacter, because that is the layout most likely to come close.

For width, I will add a helper that drops trailing whitespace before taking the advance. A line that ends in spaces, or is all spaces, counts only its ink, so an all-space line is width zero. Height is untouched: it is still the first line's height plus line spacing for the rest. The lines kept in `Measured` are still the lines that print. So the comment should say plainly that the warning and the layout come from one measurement.

Numbers, `shrinkOnly`, and boxes without `wordWrap` must behave exactly as before. They now pass Breaking::None where they used to pass a zero width. Inside `measure`, None is treated like the old zero-width case. Empty paragraphs still become a single empty line.

The measuring resolution is a local 720 dpi constant here. Tests that check widths and heights against this layout need the same figure. So I will take it from a shared `kLayoutDpi`, probably declared in a header, and derive `kMeasureDpi` from it. The header declaration and any other user of `kLayoutDpi` still need a look.

Tests should pin down several cases. A wrapped box whose text holds a digit run that fits only when split must come out fitting, with the run split across lines rather than moved whole. A box where breaking between words already fits must not get mid-word breaks. A line ending in a space at the box's exact width must count as fitting. The tests can compute expected widths and heights at `kLayoutDpi` with small helpers. That keeps them independent of screen resolution.